The player tests build a scratch folder holding the program and the libraries it needs next to it. The network code is becoming its own shared library. Without that library in the folder, the player tests cannot run the program as it is installed.

Today the `Player` fixture copies three things from build-defined paths into a temporary folder: `kinovue`, `libmplayer.so` and `libautorenew.so`. It then gives only the executable owner read, write and execute permissions and creates the runtime path. The HTTP helpers are being reshaped, and `IsServerText` is leaving the HTTP header and source. The network side is probably turning into a module the program finds beside itself. If so, a folder with only the current three files gives a player that fails or behaves differently from an install.

I would rather keep the fixture mirroring the installed layout than point a library search path at the build tree. So I copy the network module into the folder with the same `ASSERT_TRUE(QFile::copy(...))` pattern, from a path the build defines like the others. The test target's build setup then needs that path defined for it. The file name in the folder probably has to match what the program loads, which still needs a check. The test should fail early when the library is missing.